The mixer sources are not wrapped to one consistent line width. Some short declarations, such as the mixer level list in this header, are split across lines for no reason. I want the code to match what the project's formatter produces, so formatting checks pass and later diffs stay about behaviour.

Right now the MIXER_LEVELS array, which lists MixerLevel::plain, sse2, ssse3 and avx2, is broken across two lines with continuation alignment. That looks like a narrower column limit than the project now wants. The wider limit is probably around 120 columns, since the whole declaration fits on one line. Other places show the same drift. A stage_slope call and a find_if lambda are wrapped early, a macro's trailing backslashes are padded out to an old column, and the positional PLAIN_KERNELS aggregate is hard to read. I would rather run the formatter over everything than hand-edit one spot, so the tree stays in step with whatever the formatter emits.

Nothing should change in behaviour. The array keeps the same four entries in the same order, so its indexing stays aligned with MIXER_LEVEL_NAMES and mixer_level_name. Spelling PLAIN_KERNELS with designated initializers also needs the field names to follow the MixerKernels declaration order, and the compiler enforces that. As a check, I expect the build and the existing kernel tests to pass unchanged, and a second formatter run to report no changes.